When an UPDATE or DELETE matches no rows, the unixODBC backend reports it as a failure, because the driver returns SQL_NO_DATA and our error check treats that as an error. A statement that affects zero rows is valid and should count as success.

Right now AllocEnv in UnixOdbcApi allocates the environment handle and, if that succeeds, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. Under ODBC 3 behaviour, executing an UPDATE or DELETE that touches no row returns SQL_NO_DATA. Our error check probably tests for success or success-with-info only, so it takes that return as a failure. I could special-case SQL_NO_DATA after every execute, but that check probably lives in several places, and in a fetch loop SQL_NO_DATA has a real meaning I must not hide. Asking for ODBC 2 behaviour on the environment is narrower: the driver manager then returns success for those statements. The ODBC 3 calls themselves stay the same.

I should update the comment on the Api interface so it states the ODBC 2 behaviour instead of ODBC 3. I still need to check whether other ODBC 3-only behaviour changes under SQL_OV_ODBC2, such as SQLSTATE codes or date and time type identifiers, and whether any code depends on it. A test should run UPDATE and DELETE statements that match no rows and expect success, and it should check that fetching past the last row still ends the loop normally.